When a test calls release_held() on the fake service, a request that has already picked up its Hold or HoldBody fault but has not yet begun waiting misses the release and then sits until the two-minute bound runs out. A release should free every request whose fault was taken before it, so tests that hold and release stop racing and stop stalling at random.

Today hold() reads releases_ under the mutex only when it starts waiting, and then waits for that count to change. A request thread that took its Hold fault in take_fault and was descheduled before calling hold() records the count after the test's release_held() has already bumped it. It then waits for a second release that never comes, and only the two-minute bound or the service stopping ends it. HoldBody has the same gap, since a body can reach its hold point long after the fault was taken. I'll have take_fault report releases_ through an optional out-parameter, read under the same lock that takes the fault, and pass that count into hold(). hold() returns at once if a release has happened since then or the service is stopping; only otherwise does it count itself in held_ and wait. Setting a flag on the fault would be another option, but the fault is already consumed, and a count compared against a snapshot covers every request that is still in flight. The body-hold path probably needs the same snapshot, kept in a thread_local next to t_hold_after.

A test should pin down the racy case for HoldBody. The client reads nothing until the test has released, so the server cannot get to its hold point first. The body must still arrive in full. The InjectedFaults time-out check can also move from a five-second Delay to a Hold that the test releases afterwards.